Several CLI test files each define their own private way to launch the command-line tool and read a file back. Each has its own result struct, and they differ in small ways. One names the stderr field `erreurs` and another `erreur`. One sets `QT_QPA_PLATFORM` to offscreen and others don't. Some handle a timeout and some ignore it. This duplication lets the tests drift apart and makes every new CLI test copy the boilerplate again. I want one shared way to run the CLI and read a file, used by all of these tests, so that they behave the same.

In this file the anonymous namespace defines its own `Resultat` struct with `code`, `sortie` and `erreur`. The `lancer` helper builds a `QProcess` with the system environment and adds `QUANTELIO_DOCUMENTS` when a documents path is given. It prepends `--locale fr_FR`, starts `QUANTELIO_CLI`, and waits up to 60 seconds. It returns the exit code whether the wait succeeded or not. The file also has a `lire` helper that reads a whole file, or returns an empty byte array when the file won't open. The other CLI tests carry near-copies of the same code. In two of them the stderr field is called `erreurs`, the environment sometimes gets offscreen, and a failed wait returns code -1. The reason to change this is purely the duplication: the same behaviour is spelled four ways.

I'll put one pair of helpers in a shared header, `LancementCli.h`. `LancerCli` takes the arguments plus an optional documents folder, and `ResultatCli` carries `code`, `sortie` and `erreur`. `LireFichier` replaces every `lire`. I'm keeping `lancer` here as a thin wrapper, because it still adds the French locale and every call site relies on that. Aliasing `Resultat` to `ResultatCli` keeps the rest of the file unchanged.

Some knock-on changes follow. The templates test reads `r.erreurs` and has to switch to `r.erreur`. The resave test stored stdout as a `QByteArray`; it now gets a `QString`, and `isEmpty` works the same on it. The workspace test keeps its own struct with `lignes` and splits the shared stdout into lines. The shared helper should probably set the offscreen platform and return -1 on timeout, as the stricter copies did, but I need to check that in the header. The existing assertions on exit codes, output bytes and PDF text are what pin the behaviour down. No new test is needed, as long as every suite still passes unchanged.